The shared shell flags (streamingActive, captureHeld, stillReady, saveRequest, printRequest and the rest) are plain on/off states, but callers compare them to 1 and 0 and assign integers. That reads poorly, and a flag holding any other nonzero value would be treated inconsistently. Make them read and behave as true booleans everywhere.

Today the key filter tests these flags by exact value. Alt+Enter asks for the screen mode only when streamingActive equals 1. Escape goes back to half mode when captureHeld equals 0 and streaming equals 1. Otherwise it toggles capture when captureHeld, stillReady, saveRequest and printRequest are 1, 1, 0 and 0. Elsewhere some code writes `!= 0` and other code writes `== 1`, and those two only agree while the value is exactly 0 or 1. The flags are on/off states, so they should be boolean atomics, and every reader should use plain truth tests and negation.

The flags are probably declared on the shell state, and that declaration needs a look so it holds atomic booleans. Every writer also has to change to store true or false. That covers the startup code, the capture toggle in the frame stream, the save and print commands on the control panel, and the readouts, which can take the comparison result directly. Callers that rely on `!= 0` change the same way. A test should pin down that Escape with a held, ready still and no save or print pending toggles capture. It should also check that Escape while streaming returns to half mode, and that Alt+Enter does nothing while capture is held.